In a paged browse list, the mouse wheel should behave like the arrow keys. Each notch should move the highlight three rows, and it should keep reading records past the loaded page in either direction. When the list is made shorter, for example by resizing its window, the highlighted record should stay highlighted on the last row. The record buffer should always hold the highlighted record, so that users never lose their place or act on the wrong record.

Arrows past the page already read one record more, and a grown list already reloads with its new row count. The wheel and a shrinking list are probably not handled the same way. My guess is that the wheel either only scrolls what is loaded or skips the paging logic, and that a shrink reloads from the top of the old page, which drops the highlighted record off the end. I want both to go through the same path the arrow keys use rather than a separate scroll path. That keeps the buffer, the loaded ids and the selection consistent.

The tests should pin this down. A negative wheel delta moves down three rows per notch, so one notch from the start lands on 4 and two more land on 10 with records 6 to 10 loaded. One notch back up lands on 7, and notes.NOT.ID is 7 at that point. For the shrink case, I page down and arrow to record 10, then set three visible rows and resize. The list should then show 8, 9, 10 with 10 still selected and in the buffer. The edge case to watch is that, after a shrink, the highlighted record ends on the last row rather than the first.